The raytracing test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so a formatting check over the tree flags these files, and anyone who formats them locally gets unrelated churn mixed into their own work. The files should be brought in line with the current formatter output so the check passes and later edits show only real changes. This is layout only. Every test must build the same scenes, pass the same arguments and assert the same things as it does today.

The end-to-end raytrace test file builds its inputs from long string literals. Square writes NML geometry for a quad, Scene wraps items in a scene document with a camera and globals, and ParallelLight and ShadowLight are fixed light strings. The tests then call RunKestrun with argument vectors and check TGA output sizes, pixels and log lines. All of this was written against a wider line limit. Many lines, such as the corners ternary, the long return in Square, the argument vector in the fixture's run helper and the EXPECT_NE call for the blocker message, now exceed the limit the formatter applies. The sibling raytracer test files (scene grab, blocks, the fixture with AddWall and MaterialOf, and the colour case tables) have the same problem.

The cause is not a bug in any test. The formatter's expectations and the checked-in layout have drifted apart. The fix that keeps future diffs clean is to run the formatter over these files and accept its output. Hand-wrapping lines to some other style would drift again the next time anyone formats the file.

Some of the formatter's choices look odd, so I need to check each one preserves meaning. It breaks long string literals in the middle of a token. One literal in Square ends in "<" and the next begins "Index=2>". In Scene, "<W=1." is followed by "0>>", and "<Z=-5." by "0>>>>>". Adjacent C++ string literals concatenate at compile time, so the bytes reaching the NML parser are identical. These splits are harmless even though they read poorly. I could rewrap those literals by hand at tag boundaries, but the formatter would probably just re-split them. Leaving its output alone is the stable choice. The + chains in Square and Scene keep the same operands in the same order, including globals and items. The ParallelLight and ShadowLight initializers only move to the next line.

The argument vector in the run helper gets laid out in aligned columns. Here I have to confirm the element order is unchanged: scene.nms, -r, none, -m, none, -R, out, -Rw, 64, -Rh, 48. The same goes for the RunKestrun calls using frames/deep/out with -Raa 100, and the blocker/out call with 8 by 8. The expected message strings, such as the "Cannot create the raytrace output directory 'blocker/out'." text and "Antialias grid 100 traced as 32.", must stay byte-identical because they are matched against output. Wrapping the EXPECT_NE arguments does not touch the strings themselves. The stream operator that adds run.output keeps its place.

In the other files, the one-line "lit wall" lambda in the case table turns into a braced block that still makes the same two calls in order. MaterialOf becomes a multi-line function body. AddWall's default arguments only move. The TraceRay call in the blocks fixture and the instance test's NML write keep their arguments. The FlagShadowNull |= assignment breaks after the operator and still targets the same geometry.

Nothing outside formatting should change, and no production code needs to change. What pins this down is the existing tests themselves. The expected sizes, such as 12306u and 18u + 1280u * 8u * 4u, and the pixel comparisons and log matches should pass exactly as before. Beyond that, running the formatter a second time over these files should leave them unchanged, and the formatting check over the tree should come back clean.